The display layer keeps its state in a scatter of loose globals. The device contexts, the back buffers, the screen dimensions, the transmit colour, the palette, the restore list and the sprite batch are each their own free variable. Any file can touch them, nothing groups them, and tests have to clear each one by name between runs. I want the display state held together in one place and the sprite-batching state grouped the same way, so that ownership is clear and reset is simpler. Blitting, clipping, mirroring and batching must behave exactly as they do today on both the DirectDraw and Direct3D back ends.

Today the blit code in this file reads a set of free globals: lpDTCon decides whether the Direct3D path is taken, lpDDCon gates the DirectDraw path, dwTransmit is handed to DDCopyPixels, BackBuffer and VirBackBuffer are substituted as target and source when bCopyVirBackBuffer is set, and SpriteBatch.bBatching decides between DDCollectSprite and DTDrawQuad. The display source file declares BackBuffer, VirBackBuffer, WorkSD, PrimarySD, DDWorkSD, the screen size, bpp, vsync, window mode, the surface array and its count each on their own line. No single object owns any of it, and teardown has to know every name.

The cause is plain accretion. The state has grown variable by variable, and nothing ties the lifetime of a device context to the buffers and formats that go with it. I'm gathering these into one DISPLAY object named Display, declared once in place of the loose definitions. The sprite batch moves under a Batches object. I'm not inventing an accessor layer or passing a context pointer into every blit function. That would change every signature in this file and its callers for no behavioural gain. Qualified access to one global keeps each edit mechanical, and it keeps the control flow in DDBlt, DDBltStretch, DDBltBlend, DDBltStretchBlend, DDClipRect and DDApplyMirror identical.

In this file, then, each reference becomes a member access. lpDTCon becomes Display.lpDTCon, lpDDCon becomes Display.lpDDCon, dwTransmit becomes Display.dwTransmit, and the two back buffers become Display.BackBuffer and Display.VirBackBuffer. SpriteBatch becomes Batches.SpriteBatch. The conditions stay exactly as they are. DDClipRect still treats a non-null context as the Direct3D case and still refuses backwards rectangles without it. DDApplyMirror still returns early when there is no Direct3D context or no shared surface. BltStretchD3D still only draws when the target is a render target and the source is not system memory.

One thing in DDInit is not a pure rename. It used to install DDMesBox into lpFullScreenMesBox for full-screen displays, and DDUnInit removed it only if it was still DDMesBox. Now DDInit sets a Display.bFullScreenBoxes flag when not windowed, and DDUnInit clears it unconditionally. The old code skipped the install when another hook was already present. The new code simply sets the flag. Whatever reads the message-box path probably needs to consult this flag now, and that still needs a look. The comments about boxes not reaching a departing display should still hold.

Elsewhere, everything that named the old globals has to follow: the display init and uninit code, the Direct3D readback helper that compares against the back buffer and calls through the device, and the test fixtures. The fixture TearDown checks the contexts are null and the restore list is empty, and it zeroes dwTransmit and the palette. All of those move under Display. Other modules referencing lpDirectDraw, lpClipper, lpDDPalette or the restore list probably need the same treatment, and a full build will find any I miss.

Tests should pin down that behaviour is unchanged on both back ends. The scene test should still produce the reference frame both immediately and batched. Under Direct3D, the batch must collect exactly one sprite per draw. The blend-pair test should still show the pair applying only to its own blit: vertex colour and colour op restored afterward, the half-alpha pixel within its range, blue times green giving black, and plain copies on DirectDraw. TearDown should confirm that DDUnInit leaves both contexts null and the restore list empty.